Every list screen (front-desk sales, purchasing, returns, stock blending) builds its group boxes, push buttons and small side tool buttons by hand. Each widget takes four or five lines of new, object name, text and geometry. The purchasing screen even carries its own private copies of button helpers. The same pattern is repeated with small variations, and it is easy to forget an object name or let screens drift apart. The sales screen's "重新导入" menu item also wires itself to the filter's reload by hand. I want these screens built through one shared way, with every widget's name, caption, parent and position unchanged.

The sales screen constructor builds its UI imperatively. GroupBox1 is created on the form and placed in a zero-margin QVBoxLayout so it fills the window. GroupBox2 is a fixed 201-wide panel inside it. SpeedButton2 ("查") and SpeedButton1 ("=") are QToolButtons at x 165, 28 by 26, aligned with the current `top`. Button2 ("出售(&C)") and Button3 ("查询") are QPushButtons with explicit geometry. Each of these is three or four lines that differ only in parent, name, text and rectangle. The returns and blending screens repeat the same blocks almost word for word. The purchasing screen keeps its own file-local `sideButton` and `button` helpers, which nobody else can use.

The real need is consistency, not a bug fix. Object names are probably used for lookup or styling, so a copy that forgets `setObjectName` would be a quiet regression. I plan to use four shared builders that every ListScreen-derived form can reach: `FillWithGroupBox` for the outer box and its layout, `MakeGroupBox`, `MakeButton` and `MakeToolButton`. The purchasing screen's private helpers then go away. Its call sites move to the shared ones.

I could promote `sideButton` as it stands, but it hard-codes x 165 and the 28 by 26 size. That fits the side column and nothing else. Passing the full rectangle costs a few characters at each call and lets the same helper serve any tool button. So `MakeToolButton` and `MakeButton` both take the geometry explicitly, and the `{165, top, 28, 26}` values stay visible where they are used. The `const char *` name keeps the call sites as terse as the old helper did.

The reload menu item gets the same treatment. Today N7 is added to PopupMenu1 after the separator, named "N7" and connected to `FilterBar::Reload` by hand. The neighbouring N1 and N2 items already come from `Filter->AddFilterItem`. So a matching `AddReloadItem(PopupMenu1, "N7")` on FilterBar is the natural home. It has to keep the "重新导入" caption, append in the same place after the separator, and return the action so N7 stays assigned. I still need to check whether the other screens wire a reload action the same way and can switch too.

There are a few edge cases. The Button2 rectangle uses `top += step + 4` inside the braced argument, as the old `setGeometry` call did. `top` has to advance exactly once, and Memo1's `top += 40` has to keep seeing the updated value. The tool-button rectangles read `top` before the next statement's `top += step`, so they keep lining up with their fields. `FillWithGroupBox` must give the form the same zero-margin vertical layout, or the outer box will shift. Each helper must set the parent it is given, so GroupBox1 children such as Button3 stay on GroupBox1 and not on GroupBox2. FilterBar is still built after Button3 exists, so that order holds.

A test should build each affected screen and check, for every converted widget, the same object name, class, parent, text and geometry as before. On the sales screen that covers GroupBox1, GroupBox2, SpeedButton1, SpeedButton2, Button2 and Button3. It should also confirm that the form's layout has zero margins. For the menu, it should check that N7 has the object name "N7" and the "重新导入" caption, sits right after the separator and before N1, and that triggering it calls the filter's reload.